Opening a large catalog is slow because the check that the full-text search rows line up with the assets table compares every row on every open, which costs most of a second even when nothing has changed. Imports are also slower than they need to be: when a batch of new files has no stored checksums, their contents are hashed one file after another. Opening should stay fast after the first thorough check, and misaligned search rows must still be found and rebuilt. Batch hashing should use several cores, while still reporting the same error as before when a file cannot be read.

Today `alignSearchRows` runs a full comparison on each open. It reads the index's content table, `asset_search_content`, and checks that its count matches `assets` and that every asset's rowid maps to a content row with the same id. If that table is missing, it falls back to the same check through the full-text module. On a mismatch it empties `asset_search` and rewrites one row per asset under the asset's rowid. The rebuild is rare, but the full comparison is not: it scans the whole catalog on every open, even though this store keeps both tables in step in every transaction that writes them.

So I want the full comparison to run once per file and leave a mark. `PRAGMA user_version` is a good place for the mark: it needs no extra table, costs nothing to read, and lives in the file itself. I'll add a constant, `CatalogStoreInternal::kSearchRowsAlignedVersion`. When the version already equals it, I only do a cheap sanity check. It compares the count of `assets` with the count of `asset_search_docsize`, then compares the first and last rows of `assets` with the first and last rows of the content table, each written as "rowid id". I join them with a space and compare with `IS` so that an empty table gives NULL on both sides and still counts as equal. If the shadow tables are missing, the query throws, and I treat that as not aligned. Whenever the cheap check fails or was never run, the existing full comparison and rebuild run exactly as before. The version is written only when it was not already the mark, so a file that needed a rebuild after being marked keeps its mark.

The mark has to be cleared wherever the store changes `assets` without touching the search rows. In `prepareSchema` that happens in two places: when an incomplete schema drops both tables, and when the de-duplication step deletes duplicate `assets` rows by `file_path`. Both must set the version back to 0 so the next open does a full comparison. I still need to check that nothing else in the project uses `user_version` for its own purpose.

For checksums, `withContentChecksums` currently looks up each asset's stored checksum by file path and hashes the file inline when none is stored. I'll keep the lookups in sequence on the connection, but collect pointers to the assets that still need hashing. These point into `result`, which is already detached and is not resized afterwards, so the pointers stay valid. Then up to four threads, with the calling thread as one of them, take indices from an atomic counter. Plain `std::thread` with a shared counter keeps the change local, and a batch is small enough that spawning a few threads is cheap next to hashing large raw files. The store's other callers probably wait during this, as they did while hashing inline.

For errors, each index gets its own `exception_ptr` slot, so threads never race on shared state. After joining, I rethrow the first failure in batch order, which matches what callers saw when files were hashed one at a time. Every file is still attempted, where before hashing stopped at the first failure, but on failure the result is discarded anyway. An empty batch spawns no helpers, and the main thread's loop simply ends.

Tests should check that after the first open the file's `user_version` equals the new constant. They should also check that search rows deliberately rewritten under other rowids are still detected and rebuilt on the next open, since the ends check or the count check must catch them. For hashing, a batch with several new files should produce the same checksums as hashing one by one, and a batch with an unreadable file should throw the earliest failure.